The INI engine header and the code around it wrap function signatures and conditions at an old, narrow column limit. The layout is inconsistent with the wider line length the project now uses. Reflow these declarations to the current width, with no change in behaviour, so the sources read uniformly.

In the engine header, GetString and WriteString each have their parameter list split over two lines. The wrap happens after the key parameter, which matches a narrower column limit than the rest of the code now follows. The same pattern shows up in the engine's definitions and in the CIni class and its implementation. There, declarations such as GetBlock, GetArray, WriteArray, CopyKey and MoveKey, and some long conditions and lambdas, break early. Joining most signatures onto one line fits within the wider limit. Where a list still overflows, it rewraps at the new boundary instead of the old one.

This is purely cosmetic. Names, parameter order, default arguments and the comments describing the null-key and null-value semantics all stay as they are. I apply the same width in every affected file so the declarations and definitions keep matching in shape. No test needs new assertions. The existing suite only has to build and pass unchanged, which confirms that nothing beyond whitespace moved.